Today any chart added to or removed from the schedule makes the driving chain throw away its link topology and rebuild it on the next solve. It should keep that topology and rework only what the edit touched, so edits on large schedules stay cheap. Results must still match a computation from scratch.

The solver is about to stop invalidating its topology on add and remove. A removed node will be marked dead and keep its number, an added one will be appended, and only the nodes whose links changed, plus their partners, will have their partners found again. The risky case is a partner reached only through a link that the other chart holds. If that chart goes or relinks, the untouched side's partner list must still be redone. The test updatesAgreeWithAComputationAfresh already has one-sided links (9>10, 11>3), but I want a one-sided link into a chart that already has a two-sided partner.

So I add chart 12, with its span placed after the others in its row, holding 12>6, while 6 keeps 4-6. Random edits that drop or relink 12 then have to correct 6's partners without 6's own links changing. The added charts must not reuse id 12, so nextChartId moves to 13. The seed stays the same. The test should pin down that every incremental update agrees with a fresh solve, including after dead nodes build up.